Several CLI test fixtures each carry their own copy of the code that launches tarvel-cli, sets environment variables, waits, and collects the exit code and output. The copies have drifted: timeouts differ, and some decode output as local 8-bit while others use UTF-8. Running the CLI should behave the same way across all suites.

In this fixture, cli() builds a QProcess and copies the system environment with TARVEL_TRV_DIR set to the race folder. It starts TARVEL_CLI_PATH with --settings, the ini and --port ClockSimProcess::kPort ahead of the caller's arguments, and waits up to 60000 ms without checking whether the wait succeeded. It then decodes stdout and stderr with fromLocal8Bit into a local Run struct. Other suites repeat this with their own timeouts (30000, 60000 or 120000), encodings and result shapes, and one of them tracks a finished flag. The duplication is the problem: a fix to one copy never reaches the rest.

I will move the launch into a shared runCli helper that takes the arguments and a list of extra environment entries and returns a common CliRun. Each fixture's Run becomes an alias of CliRun, so existing callers that read exitCode, out and err keep working. This fixture keeps its own argument prefix and passes only TARVEL_TRV_DIR. Decoding probably becomes uniform in the helper, so I need to check that no assertion here relies on local 8-bit decoding of non-ASCII output. The existing tests must still pass unchanged.